When the game folder changes after start-up, recording a car replacement keeps extending the start-up folder's log instead of the new folder's own log. Two paths that reach the same folder must count as one. Reading the log should also keep other programs out of it where the system allows.

Today `FileSystem::readFile(path, content)` is the only read. The Windows implementation always opens the file with `FILE_SHARE_READ`, so the car log can't be read in a way that shuts other programs out. To let `loadCarList` ask for that, I make the virtual read take a sharing choice and keep the old two-argument form as a non-virtual wrapper that asks for shared reading. In `PosixFileSystem` the override then hides that wrapper, so I need a `using FileSystem::readFile` declaration. POSIX can't enforce the sharing, so the override ignores it, and a comment says so.

To notice a folder change, comparing path text isn't enough, since case, drive letters and links differ. So each file system reports an identity for a folder. On POSIX that is the device and inode from a stat. It reports nothing for a missing path or one that isn't a folder, and the caller then compares text without regard to case. Tests should pin that two routes to one folder give equal identities, that a file or a missing path gives nothing, and that the two-argument read still compiles on `PosixFileSystem`.